The administrator has no way to change the maintenance code; every installation keeps the one it started with. A "修改维护授权码" entry is wanted in the data menu so the administrator can set their own code, which system initialisation then asks for.

This file keeps a table that maps window names to lambdas building the widget from the WindowContext. Today it lists frm_dbwh, frm_xtcsh (which also takes c.op.name) and frm_XtwhMain. The new code-change window needs only the database, so its entry passes c.db and nothing else. If it is missing from this table, whatever looks a window up by name probably cannot build it, even when the menu routes "sqm" there. The header also has to be included alongside the other admin windows. I am not putting this logic in the menu dispatch alone, because the other maintenance windows are registered both there and here.

Other places need the same update. The data menu has to treat "sqm" as a data entry and open the dialog with the database and parent. The maintenance test needs updating too. It should check that the "sqm" entry is enabled and that opening it reports "frm_sqm|修改维护授权码|". It should also check that a wrong old code, a new code under 6 characters and a mismatched repeat are each refused with their message. Finally it should check that after a successful change, initialisation asks for the new code.